The remote commands still refuse settings that the instrument's precise synthesis can now play. A frequency with a fraction of a hertz, such as 440.5 Hz, is refused as not whole hertz. A frequency below the dials, such as 19 Hz, is refused as out of range. A dBFS level that falls between two amplitude-dial steps is refused too. *SAV fails with -200. Remote users need these settings applied exactly as written. They also need *SAV and *RCL to keep presets "1" to "9" in the settings folder, so a remote session can store and bring back an exact state.

Today the remote target turns every frequency into dial hertz. It refuses anything that is not whole hertz with -221 ("the dials set whole hertz only") and anything outside 20 to 20000 Hz with -222. Levels must land on a 1 % step of the amplitude dial, so -20.5 dBFS gets -221. On the instrument side, PresetRefusal rejects any preset level outright, and CapturePreset reads the frequency only from the dials. The cause is the same everywhere: the classic dials are treated as the only way to set frequency and level, even though the precise synthesis holds a fine frequency and level of its own.

I am keeping the classic path as it is and adding a precise branch. When the instrument is precise, a frequency is refused only if the rate's FrequencyRange does not hold it, and the refusal text states that range. A level is refused only with a reason taken from LevelRefusalOf, turned into a SCPI code. The Plan carries a MilliHertz frequency instead of an int, plus an exactLevel flag for levels no dial position gives. I could widen the dials or round to the nearest step, but rounding would quietly change what the user asked for, and SCPI should either apply a value exactly or refuse it. Presets follow the same rule. CapturePreset prefers state_.fine.frequency and records state_.fine.level. Right-level keeps its own refusal, because the panel plays one level on both channels. That is also why the level test now sets both channels.

The edge cases for the table are these. 440.5 Hz succeeds while the generator's dial reading stays at 440. 19 Hz succeeds while the dials read 20. 0.999 Hz gets -222. -20.5 dBFS on both channels succeeds with the amplitude dial at 9 rather than 50. On the preset side, a 997.123 Hz preset now comes back exactly. Recalling a whole 440 Hz clears the fine frequency, so the dials take over again. The refusal rows move to 0.5 Hz and 50000 Hz, which are still unplayable.

*SAV and *RCL should store presets named "1" to "9" in the settings folder, probably through PresetStore. The test points XDG_CONFIG_HOME at a temporary directory made with mkdtemp and sets 997.123 Hz on both channels. It then saves slot 1, resets, and checks that recalling the empty slot 2 gives -221. Recalling slot 1 must succeed and bring back the exact frequency. Afterwards the test unsets the variable and removes the folder, so no other test sees that preset.